The update checker gives no trace of what it does. When someone asks why Kavlo never offered a new version, the log has nothing to show: not whether a check ran, where it went, what build was running, what the newest build was, or why a check failed. Checks should show up in the app's log so update problems can be diagnosed. A failed check should stay quiet for the user and appear only as debug-level detail.

Right now checkForUpdate returns early if a reply is already pending or there is no endpoint. Otherwise it sends a request to environment_.endpoint with the configured transfer timeout. finish() computes `answered` from three things: the body was not oversized, the reply has no network error, and the HTTP status is valid and below 400. It then frees the reply and decodes the body. If the decoded build is newer than environment_.appBuild, it records the update and tracks updateAvailable. Nothing is logged anywhere along this path, so a check that fails and a check that finds nothing look the same from outside.

I'll use the shared log categories header and log under lcUpdate. It probably sits alongside lcPlayback and the load category that other code now logs to. When a check starts, I log at info level with the endpoint and the current build. In finish() there are three outcomes to report. An unanswered check gets one debug line whose reason comes first from oversized_, then from a status of 400 or above, and otherwise from the reply's errorString. A body that answered but doesn't decode as an update description gets its own debug line. A successful decode gets an info line with the newest build and its version. I have to read errorString into a local before clearing reply_, because the pointer is null after that. Failures stay at debug level because a check that fails costs the user nothing.

Tests could enable debug output for the update category and check the reason text in each case: an oversized body, an HTTP 404, a connection error, and a body that is not an update description. They should also confirm that the info line carries both the build and the version.